When I leave the prefix field and the inscription already exists, but I decline copying everything, the new establishment still gets InOpcaoAberta set to "0". It should stay blank, like the other fields that are not copied, so an option I never chose isn't filled in silently.

Today, in the branch of TfmNovaDecl::CheckDuplicateAndCopy taken when the user does not accept the full copy, only NoRazaoEstabelecimento, CoCnae2 and CoNaturezaJuridica are copied from the stored row. InOpcaoAberta is then forced to "0" anyway. That makes the partial copy fill in a choice the user never made, while fields like EdEstabelecimento and CoCNPJSindical stay empty. The fix is to drop that assignment and not touch the field at all. I could instead clear it explicitly, but that would only matter if the field were not already empty at this point. It probably is, though that still needs a check.

The full copy path is unaffected. For "mrYes" the handed-over row still carries "0", probably because it comes over with the rest of the stored record.

The test in LeavingThePrefixSearchesTheInscription should pin down both cases. InOpcaoAberta should be "0" when the answer is "mrYes" and an empty QString for any other answer, so the assertion needs to use the existing `all` flag.